Several test files start the program the same way: they hand-build a fake instance handle and an empty command line, hook PeekMessageA, call WinMain, and then clear the hooks. Each also keeps its own copy of the window lookup and reaches into the platform's private header through a relative path. The copies can drift apart, and a run that forgets to clear a hook affects later tests. Starting the program and finding its window should each live in one place.

Right now `run_steps` in this file registers its step callback with `platform::test::on_peek_message`, sets up a static empty command line and an instance tag, calls `WinMain` with `SW_SHOWDEFAULT`, and then clears the peek and present hooks. The input test does the same work but clears only the peek hook, so a present hook set there could stay live into the next test. The support code's `run_program` has a third copy. `program_window` also exists twice: once here and once in an anonymous namespace inside the support source, where other files cannot reach it.

My plan is to move the launch into a single support function that takes the peek callback, calls WinMain, clears both hooks, and returns the exit code. I will also move `program_window` out of the anonymous namespace and declare it in the support header, so this file can just pull it in with a using-declaration. I keep the callback as a `std::function` so the stateful lambdas the tests already use still fit. `run_program` will call the shared function too, and it still captures stderr around the call.

The input test gives up its private `ProgramRun` and uses the support one. Its trace is still read after the run. The relative `../../platform/src/` include becomes a plain `win32_internal.h`, so the build's include paths probably need a look. A test should confirm that the quit code 99 still comes back as the exit code and that no hook survives into the next test.